Two engine tests that check an abandoned search each carry the same hand-written thread code. Each starts the search on a second thread, waits for it to begin, lets it run briefly, requests a stop and joins. I want that sequence written once in the shared test helpers so that each test only states which search it abandons and what it expects afterwards.

Today the tests for tree_comp_move and deep_comp_move each declare an atomic started flag and a result int. Each spawns a std::thread that sets the flag and stores the search's return value. The main thread then yields until the flag is set, sleeps 30 ms, calls search_stop_request and joins. The two copies differ only in the call inside the lambda. The shared test helper header already holds OptionsGuard, which calls search_stop_clear, so the stop machinery is already part of that header. I'll add a small template there that takes any callable returning int, runs it on the thread and hands back its result. Because it is a template rather than a function pointer, the callers can pass lambdas that capture their node by reference.

The header then needs to include atomic, chrono and thread. The call sites in the two test files are probably the only ones to change. Their includes for thread and chrono may become unneeded, which is worth a look. The helper keeps the existing timing and ordering exactly, so the assertions stay the same: result -2, first_child null, and h at 24 and 36.